The phenomena command always computes planetary conjunctions, oppositions, greatest elongations and stations from the built-in series. This happens even when the user supplies a JPL kernel, so the kernel's higher accuracy is ignored here. When a kernel is given, the search should run on it. If the kernel does not cover the requested range, plus the weeks around it that the search samples, the user should get a clear error naming the uncovered span.

Right now cmd_phenomena parses the range, loads the terms, and calls planet_phenomena on them, passing delta_t_s or NaN. The kernel is never consulted. The library is gaining a planet_phenomena overload that takes an Ephemeris, so I load the kernel with load_kernel and pick the overload depending on whether a kernel is present. I compute the Delta-T once and use it for both paths. The kernel overload throws EphemerisError when coverage falls short. Letting that exception escape would give a library-level message, though. So I check coverage up front with check_kernel_covers, in the same way the other commands do.

There is a subtlety here. The search samples the planet beyond both ends of the range, by phenomena_margin_days (28.01, Neptune's widest). If only FROM and TO fall inside the kernel, the search can still fail. I therefore check twice. First I check the bare range, labelled "FROM or TO". Then I check the widened range, with a message saying the search samples that many days, rounded up with ceil, beyond FROM and TO. That way a user whose endpoints are covered learns why the command still fails. Tests should pin both messages, and should show that runs with and without a kernel agree to within the stated tolerances.